The scan command line tests don't follow the project's formatting style. The file under test's own header sits in the middle of the include block rather than leading it. Several statements run past the line limit. The trailing comments in the UTF-8 escaping table don't line up. As a result, running the formatter over the file produces changes, and any format check fails or buries real edits in noise. I want this file to come out of the formatter untouched, with no change to what any test checks. Neighbouring test files need the same cleanup.

The file tests the scan command line: JSON escaping of invalid UTF-8 as lone surrogates, the JSON, CSV and text outputs of RunScan, and hard-link collapsing. The tests themselves are fine. The problem is layout only. The include of cli/scan_cli.h sits among the other project headers, after gtest and the standard headers. The expected_sets and swapped_sets strings in PrintsEverySetInEachFormat are built on lines that run well past the column limit, which is probably 100. So are the EXPECT_TRUE that accepts either walk order, the CSV EXPECT_NE for the odd name, and the EXPECT_TRUE in CollapseHardLinksPrintsOneNamePerFile. In the escaping table the comments "overlong", "a surrogate in UTF-8", "beyond U+10FFFF" and "cut short" each sit just after their own entry and are not aligned as a group.

Rather than nudging lines by hand, I'll make the file exactly what the formatter emits. That way the next format run is a no-op. Since this is a test for scan_cli, the header it exercises goes first, followed by a blank line and then the system and third-party blocks. Its other project headers, cli/scan_output.h, support/temp_dir.h and util/text.h, stay together in their own group. The trailing comments in the table get aligned to one column, set by the longest entry, the F4 90 80 80 row. Long initialisers break after the equals sign and continue on an indented line. Long assertions break between arguments, with the streamed message moved onto its own continuation line.

The one real risk is changing a string's meaning while rewrapping. The expected JSON and CSV fragments are chains of adjacent literals and concatenations with r. Some literals carry hex escapes, such as \xff in "odd\xff,\"\"name\"\"\"", and a hex escape swallows any hex digits that follow it. So I won't split, merge or retype any literal. I'll only move whole tokens across lines, and every byte of every expected value stays as it is. The same applies to the escaping cases: the pairs stay identical and only the spacing before each comment changes.

I won't touch the logic either. The either-order check for the two files in a set, the rfind prefix tests, and the find checks for bytes_read and seconds all stay as they are. Nothing the assertions compare changes, so the tests should pass exactly as before.

Other test files probably need the same pass. There's the log writer test with its long raw-string find, and the program-under-attack test with its long row initialiser. Those edits are whitespace and line breaks too, wherever they carry no other change. I'll still look over each one to confirm nothing else drifts in alongside the formatting.

There's no new behaviour to pin down. Verifying this means the existing tests still pass unchanged, and running the formatter over the file leaves it exactly as written. The include order is worth checking specifically, since putting the tested header first also proves that cli/scan_cli.h compiles on its own without relying on gtest or the standard headers included before it.